The frames test that checks every Nth rendered picture against the in-process grid has two weak spots. It reads the PNG through a helper that quietly returns an empty buffer when the file won't open or decode, so a broken picture shows up later as a confusing size mismatch instead of a clear read failure. It also keeps the wanted iteration in a mutable global, `wanted`, just so a capture-less callback can see it. The test should fail plainly at the read and should be simpler to follow.

Right now `pixels_of` begins and finishes a libpng simplified read. If either step returns zero, it returns an empty or cleared vector. On the early-return path it never sets width and height, so they stay 0. On the later failure path it does set them from the image header, even though the buffer is cleared. Either way the caller only notices through the size assertions (`width` against `Current_State.y`, `height` against `Current_State.x`) or later in the pixel comparison, and the message there says nothing about the PNG failing to read. Alongside that, a file-scope `wanted` is set to 7 before `play_ca`, only so the `View.show_grid` lambda, which can't capture, can compare `t` against it.

The test only ever reads one picture, so I'll inline the read and put `ASSERT_NE(..., 0)` on both `png_image_begin_read_from_file` and `png_image_finish_read`. A failure then stops the test at the exact call that failed. I'll size the buffer from `PNG_IMAGE_SIZE` only after the begin step succeeds, and set width and height as const locals from the image. The lambda's number 7 already matches the "000007.png" in the same test, so writing 7 directly is clearer than a global that exists only to carry it. I'll also update the comment on `shown` to say "iteration 7". I could have had the helper return an optional or assert inside it, but an asserting helper returning a value doesn't work well with gtest's ASSERT macros.

The render comparison stays the same: seed with `std::srand(1)`, render with `Current_State.iter = 15`, and byte-compare again.sco with s.sco. The filename set check for 000000, 000007 and 000014 is also unchanged. Elsewhere, the JACK environment cleanup is moving into `live_test::TearDown`, so it now happens even when a test exits early. This test only needs to keep using `live_test` as its fixture. What it should pin down is that picture 7 decodes at the grid's dimensions and matches the grid captured at t == 7 cell by cell.